Once the cluster script has started, its message bus should admit only the instances it runs. Those instances should hold a shared secret that the script keeps readable and writable by the owner alone. A client without that secret should be turned away at connect time. The end-to-end test should prove both points.

The end-to-end test of the cluster script currently runs start, checks that status reports five instances running, then stops them and checks that all five report stopped. Nothing in it says who may talk to the bus in between. The script will now make a secret under the scratch state's cluster nats directory and give it to the bus and to each instance. The instances take it through a credentials option, which is what the Cluster harness, whose instances run as child processes, now passes as `--nats-creds`. The bus tests, meanwhile, connect through `urlWithToken` instead of the plain URL. All of that probably still needs checking, but this test only has to pin down the outcome.

While everything runs, I check that the secret's mode, masked with `fs::perms::all`, is exactly owner read and write. Masking keeps any type or special bits out of the comparison. Then I open a plain connection with `natsConnection_ConnectTo` to the first address and expect `NATS_CONNECTION_AUTH_FAILED` specifically. A bare "not OK" would also pass if the bus were simply not listening. The test destroys the connection whether or not it was made, and needs the nats header included.